The ReplaceTest.ReadOnlyFileIsLeftAlone test fails when the suite runs under Wine as the superuser. There the read-only attribute does not stop writes, so Replace succeeds. The test should not report a false failure on such environments. It should still check the behaviour wherever read-only is actually enforced.

Right now the test writes "old" to f.txt, sets FILE_ATTRIBUTE_READONLY, and expects Replace(path, Fill::Whole) to return false with filled_ left unset. That assumes the platform refuses writes to a read-only file. Under Wine run by root, the attribute is recorded but the underlying file stays writable, so Replace succeeds and both expectations fail. The cause is the environment, not Replace.

I'll probe the precondition directly rather than try to detect Wine or root. After setting the attribute, I open the file with CreateFileW for GENERIC_WRITE and OPEN_EXISTING. If that returns a valid handle, I close it, restore FILE_ATTRIBUTE_NORMAL so the fixture can clean up, and call GTEST_SKIP with a reason. Otherwise the existing assertions run unchanged. The probe opens the file without truncating it, so its contents stay intact. A skip reports an honest result, where silently passing would not.